The Gaia DR2 store and load jobs started from the load/store form run on the background worker without saying what kind of job they are. The session's job handling therefore cannot tell a DR2 store from a DR2 load. Each job should carry its kind so it can be reported and reasoned about correctly.

In Begin, TGaiaDR2LoadStoreForm picks one of two bodies. In store mode it wraps RunDR2Store over the current collection. Otherwise it wraps RunDR2StoredLoad into the collection slot. It hands either body to port_.Start with only the lambda and the sink. The DR2JobPort interface is changing so that Start takes a zb::JobKind first. GaiaDR2Jobs builds the job's traits from that kind, with the list, systems and gaiaDR2 flags and the stop question. So this form must name its kind, or it will no longer compile.

The natural mapping is zb::JobKind::GaiaDR2Store for the store branch and zb::JobKind::GaiaDR2Load for the load branch. The choice rides on storeMode_, which already separates the two bodies. I considered deriving the kind inside the port, but the port only sees an opaque body, so the caller is the one that knows. The captures and sink handling stay as they are. The source form uses GaiaDR2ArchiveLoad and the decision dialogs pass their own kinds, so every port caller is covered. The decision-dialog test now records kinds through RecordingPort. A similar check for this form should assert that store mode starts with GaiaDR2Store and load mode with GaiaDR2Load, each exactly once.